The closure check is slower than it should be. Every time it asks whether a dependency is satisfied, it works through capability and package-name text: it builds a view of the dependency, looks up selected provides by their text, and hashes names to tell whether an installed record has been replaced. Rounds re-check many entries, so this cost adds up. The results should stay exactly the same, just found more cheaply.

Right now ClosureCheck turns each entry into a DependencyView through its owner's store before calling m_provides.satisfies. Inside, the selected provides are sorted and searched by capability text. Whether an installed record is replaced is a lookup in an unordered_set of string_view names. So every query on every round pays for string comparisons and hashing, even though the stores already intern these strings. I want satisfies to take the entry's own store and CompactDependency. It would resolve the capability to an id in each target store, the installed one and the selection's. Matching then uses ids, and the sorted selected provides are ordered by id. Replacement becomes a vector<bool> indexed by installed record, filled when addSelection runs. That lets the view helper and its declaration go from ClosureCheck. I also drop the public replaced(name) query, though its callers still need a look.

The tricky case is an entry from a store other than the target. Its capability text may not exist in the target's pool at all, and then that target cannot satisfy it. When the entry's store is the target itself, the id can be used directly. Tests should check several things: a dependency from a third store whose capability is missing from the installed pool, an installed record whose name a selected record took (so it no longer provides), version-constrained matches against both installed and selected provides, and unsatisfied entries that a later round resolves.